The player's source files each include the system GL headers directly and call bare gl* functions. The profiler also pulls in glext.h for its timer-query constants. We want every OpenGL call in the player to go through one shared project GL header and its wrapper names. Call sites should stop depending on the platform's GL headers, so GL access is uniform and easier to control in one place.

The profiler includes <GL/gl.h> and <GL/glext.h> itself. It calls glFinish() before and after each handler when gRun.profiler.glContext is set, so the CPU time of one call doesn't absorb GPU work queued by earlier calls. The timer-query entry points already go through gTimerQuery, and those stay as they are. The HUD, font, frustum, clear, frame-image and parallax code is moving to "gl/gl.h" with gl::-prefixed calls in the same pass. So in this file I replace the two system includes with the project header and switch both glFinish calls to gl::Finish. I'll also drop two stray blank lines while I'm here.

The part that needs care is constants. This file uses GL_TIME_ELAPSED, which previously came from glext.h. The project header probably has to provide it, along with the GLuint and GLint types the query code uses. I need to check that before removing glext.h. The behaviour must not change: the finish calls stay guarded by glContext, the query begin stays inside that bracket, and the query end stays after the second finish. A build check is what matters most, confirming this file compiles with only the project header. A profiling run should still produce samples with both CPU time and queries filled in.